When a read or write of one of the connection's temporary files fails (its TEMP schema, its sorts, its statement journals), the error blames the database as damaged or reports a bare disk I/O error, and it points at the database folder. The message should name the temporary folder as the place that failed.

Today FailedRead records only the last failed read of a database file, with its name and the words to show, and TakeFailedRead hands it over once. SQLite opens the connection's temporary files through the same VFS but without a name. A failed read of one of them comes out as a damaged database, and a failed write as the database's "disk I/O error". Nothing tells the caller that the temporary folder is at fault. I want the watched VFS to note such failures too, as reads and as writes. The FailedRead struct gains a flag marking a temporary file, and `file` then holds no name but "a temporary file". I keep it in the same struct rather than adding a second record because whoever takes it has one error to explain, and the last failure wins.

To reach these files at all, the connection's in-memory main database is opened with that VFS. This happens only when the default VFS is "unix". The header comment has to say all of this. Tests built on FailingIo with the temporary folder as the part should check that a failing write, or a failing read of a sort or of the TEMP schema, yields an error naming that folder and not the database folder.